Vantor has no way to report its version from the command line, so `vantor --version` (or `-v`) fails instead of printing the version. The help text also does not mention the optional project file argument. Packagers and users want to check the installed version quickly, without a display. `--help-all` should also print help.

Today ParseConsoleOptions adds only a help option. It returns early with the help text when "help" is set, and otherwise goes on to check the line. An unknown `--version` is therefore a parse error. I want QCommandLineParser's own addVersionOption, which brings both `-v` and `--version`. I will handle it in the parser myself rather than letting Qt print and exit, so the tests can check ParsedOptions. ParsedOptions gets a version flag and a text of the form "Vantor <kVersion>" with a line end, built from app/Version.h. Like help, the check must come before the rest of the line is validated, so that `-v --console` still reports the version. addHelpOption also registers `--help-all`, which falls through today, so I treat it like help. I also declare the positional `[FILE]` so the help text describes it.

Outside the parser, main's WantsConsole has to recognize the version and help-all flags so no display is needed. The desktop path should print the text and exit instead of reporting an error. Tests should pin down that the help text lists `--version`. They should also check that `--version` and `-v --console` both set version, give the exact text, and leave options empty.